The editor has no working presets. The header's presets entry opens nothing, and the quick-preset MIDI handlers are empty stubs because the fast-presets bar does not exist yet. Users need to save the current sound under a name, browse and load stored presets, delete them, and pin presets to a row of numbered fast slots they can recall with one click or by MIDI. Presets and slot assignments must live in the plugin state so that they survive a session reload and reappear when a host restores the state.

Right now the editor's listener aggregate, QBEditorListeners, mixes in listeners for the info panel, the processor, the sequence-size slider, the bypass buttons and the dots. Nothing in it listens to a presets panel or a fast-presets bar. The header declares overrides for the tempo and info panels, but the editor has no preset surface to own. QucikPreset1 and its siblings are defined as no-ops. The PRESETS caption is configured in the constructor, but nothing is laid out under it.

The editor needs to own two components, a sliding QBPresetsPanel and a QBPresetsBottomPanel bar, and it needs to implement both of their Listener interfaces. That means handling close, save, double-click-to-load, remove, the per-row slot combo box, and the bar's load and add buttons. I plan to put all of this in its own source file, PluginEditorPresets.cpp, and not grow the main editor file further. The header only gathers the declarations: the two components, a fastPresetNames array, and private helpers. Those helpers build the UI, restore the bar from the tree, lay out the panel, snapshot the current state as a preset, write the fast-slot bookkeeping, and apply a preset's parameters and loop range. The presets panel, the bar, openPresetsPanel and initialRowPresetsValueFromTreeToListBox are public. The render harness has to fill in names, assign slots, light a load button and open the panel directly. loadAndSendTableValues also has to rebuild the presets list after a restore.

Some details need care. The slot index coming from a button or combo box can be out of range, so every path checks it against numSlots. The list is rebuilt 50 ms after construction through a SafePointer, because the editor may already be gone by then. The destructor has to remove both listeners. The panel's slide joins the info and tempo slides in timerCallback and in resized, so it animates the same way, one tick per layout pass. The fast-slot properties are written without the undo manager so they do not pollute undo history. When state is restored, the bar and the list are reloaded from the tree, so they do not keep stale entries.

The render test should pin down the visible result. It saves several presets, including names with punctuation and angle brackets, assigns three of them to slots, lights one load button, opens the panel and waits for the slide to settle, selects a row, and then renders at 1024×768. The picture should show the panel fully in, the list populated, and the bar showing assigned and free slots with the chosen one lit.